`vessik-doctor --capture` needs two fixes on a serial module, with tests that pin them down. First, if a module answers a card read (30 10) late, after the library has already sent the next find (20 01), that long answer can still hold the card's text. No capture should be written then, and the doctor should say why. Second, if something already has the capture's name, such as a link to another file or a file anyone may write, the doctor should leave it untouched and say the name exists. A capture must never carry card data or write over a file the user did not intend.

Today the doctor writes the capture by opening the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. If the name is already a symbolic link, the open follows it and truncates whatever it points to. If the name is an existing file with mode 0666, that file is emptied and refilled, and it keeps its open mode, because the 0600 only applies when the open creates the file. Redaction has the same kind of gap. It decides what to zero by the command a frame answers, and find and select answers have been kept as they are. So a module that answers its 30 10 after the library has already moved on to 20 01 produces a 2321-byte frame, with the card's text in it, filed under a command whose answers are not zeroed.

These are the two failures the serial tests in this file should guard. The existing serial test checks that a normal capture names the port, carries the frames with their timing, and holds none of the card. I am adding two end-to-end tests next to it, which run the real doctor binary against the pseudo-terminal module. A unit test on redaction alone cannot show that no file appears, or that a planted name survives.

For the late answer, SerialModuleHost needs a way to answer the next read late. AnswerTheNextReadLate is what I plan to call, and it may still have to be added to the host. I also set the reader knob refind_after_read, so the card is found again once the library gives up on the late read. That keeps the run going to the point where the doctor decides whether to write. The test expects exit status 2 and output containing "no capture written: a 2321-byte answer came after command 2001". It also expects access() to report that no file exists at the path, and it removes any leftover file first so a stale capture cannot make it pass. I am refusing the whole capture rather than zeroing the payload, because a zeroed payload under the wrong command would just be our guess at what the frame was.

For the planted name, one loop covers both cases in a fresh mkdtemp folder. In the first case the capture name is a symlink to a "victim" file. In the second it is a regular file holding "own", set to 0666. I lstat the name before and after the run, and the test requires the same st_mode and st_ino. That catches a replaced link, a link turned into a file, and a file that was unlinked and re-created. Both the victim and the name must still read "own". The message must be "<path> exists; it is not replaced", with exit status 2.

One edge case I want covered is a temporary file left behind. If the new writer stages its output and then moves it into place without replacing the target, a failed move could leave the staging file in the folder. The test therefore removes the two known files and expects rmdir to succeed, which fails if anything else was left in the folder.

On the doctor's side, the open-with-truncate goes away. Its replacement has to create the file only if the name is free and refuse an existing name. It can probably share the no-replace move that the photo writer already uses, through a common private_file helper. The late-frame check runs before anything is written. The file's header comment, and the includes for mkdtemp, lstat, symlink and access, need updating to match.